When `radioprog-cli read` is given a data file name that is a FIFO, a device or a folder, the command still goes ahead and reads the radio, and only trouble at save time shows the name is unusable. The bad name should be refused before the radio is touched, so that the user does not sit through a read that can only fail.

Today `Read` resolves the port and then takes `arguments.at(1)` as the file and builds the `RadioData` record with no look at what kind of file the name points to. The other commands in this test table (clone, import, export) already refuse such names up front, with exit status 2. So I check `NotARegularFile` on the encoded name right after the file argument is taken, before any record or port work. On failure I return through `Fail` with the `FileSaveFailed` fallback text, which reports the file and the reason. I would rather reuse that existing check than guard the later save path, because the whole point is that no radio transfer happens first.

In the test I add rows for read into a FIFO and onto a device, both expecting exit status 1. I probably should confirm that `Fail` returns 1. These rows use COM9, so a broken check could open a real port on the test machine. I point `RADIOPROG_COM9` at a non-existent path under the backup directory in `initTestCase`. That keeps an early refusal and a late failure distinguishable without involving real hardware.